Several window benchmarks each carry their own copy of the same setup helpers: a shell stub that opens nothing, and a shared temporary folder for generated pages. Keeping these copies in sync by hand invites drift. Each benchmark should use one shared definition instead.

Right now this benchmark defines, in its anonymous namespace, a `NoShell` class deriving from `TShell` whose `Open` returns true and whose `Terminate` does nothing. It also defines a `Folder()` function that returns a function-local static `test::TempDir`. `PagePath` builds page files through `Folder().File(...)`. The editor/viewer benchmark has byte-for-byte the same two definitions, which is why it needs "TempDir.h" and "platform/Shell.h". I'll move both into a shared support header under the benchmark support directory, next to `RatioReporter` and `SampleHtml`. Then each benchmark includes that header and drops its local copies and the two includes.

The shared header must declare `NoShell` and `Folder()` inside `tessaly::bench` so existing unqualified calls like `Folder().File(...)` still resolve. Because `Folder()` keeps its function-local static, each benchmark binary still gets a single temp directory for the life of the process. I'll rely on the compiler and a run of both benchmarks to confirm the pages are still written and read back.